How `tarvik copy` fails is not checked the way a script sees it. Nothing pins down which exit status and which message a missing listing, a missing article or copy path, or an unusable directory produces, or that a run with unreadable articles still completes. Meanwhile the article copier's unit tests check open failures and box messages in isolation. They also carry two overlapping byte-content tests and a delimiter option that none of them uses. I want the copy command's failure behaviour covered end to end, and the copier's unit tests cut down to the block-level behaviour only they can reach.

Today `ArticleCopierTest` has two helpers, `Copy` and `CopyFile`. Both accept a `delims` argument and forward it into `TransformRules`, but no test passes one. Delimiter handling is better exercised through the command, where `--delimiters ,` can be given. So I drop the parameter and build `TransformRules` with `html` and an empty delimiter set. `Copy` then just writes the article and hands the path to `CopyFile`.

`TextCopiesHaveTheArticlesLength` currently checks two things separately. First, an 8192-byte run of 'w' with a tab at 4095 and a newline at 8191, which ends on an empty read. Second, a 10000-byte binary string, where it checks only the copied size and that no box was raised. The second check is weak, because a wrong mapping of any byte would go unnoticed as long as the length matched. I fold both into one 8192-byte buffer that cycles through every byte value from 1 to 255 via `i % 255 + 1`. The expected output is built alongside it: tab, vertical tab, form feed and space become a space, and everything else, including newline and carriage return, is kept. That keeps the exact-block-size edge, so the loop still ends on an empty read. It also pins down the exact content of every non-NUL byte rather than just the count. NUL stays with `NulDropsTheRestOfItsBlockOnly`, which is why the cycle starts at 1.

The open-failure tests, `SourceThatCannotBeOpenedIsReported` and `DestinationThatCannotBeCreatedIsReported`, assert box text and `CopyOutcome::kNotOpened` from inside the copier. What matters to users is that those messages reach stderr, that the run carries on, and what status it exits with. The new end-to-end tests check the "could not open source article'…'" text and the error count. They also check that later articles are still copied and that the exit status stays 0. I move that coverage there and delete these two unit tests. The destination-cannot-be-created message is not obviously covered by the command-level rows yet, so that case still needs a look before I call the coverage equivalent.

`ExistingDestinationIsTruncated` goes as well. Whether overwriting a longer existing copy is exercised anywhere else needs checking. If it isn't, it should come back as a command-level case rather than silently disappear.

The command tests need a temp directory and a way to run the built binary. In the temp directory I put a small HTML article with tabs and CRLF, plus a listing that uses backslash paths and a `|comment` line. For running the binary I rely on the `run_command` and `temp_dir` testing helpers and a `TARVIK_PATH` definition. The build rules for the new test target have to supply that definition and link those helpers.

The end-to-end tests should pin down several things. A successful run exits 0 and writes `copies/a1/t0001` and `t0002` with tags and the delimiter stripped. A missing required option exits 2. Each configuration failure exits 1 and puts the same message on stderr and in `kpxsindx.log`: an unopenable listing, no article path, no copy path, an article path or copy path that lies under a plain file. Per-article failures, including a blank listing line and an `a1` that cannot be created, are reported but leave the status at 0.